The helper that maps a course kind to its span of track codes, and the type it returns, are named as "bands", which reads oddly next to how the rest of the data-file code describes them. Callers and tests should get a plainer range name, with identical behaviour.

Today the type is TrackBand and the function TrackBandOf switches on CourseKind, returning a pair of bounds (turf gets {0, 22}). CourseKindOfTrack walks kCourseKinds and returns the first kind whose span Holds the track code, or nullopt when none does. Nothing is wrong with the logic. The problem is only vocabulary: "band" suggests something fuzzier than a pair of bounds. Since other code is starting to lean on this shared data-file header (the stat file table is moving to its named file-name and layout constants), now is a good time to settle the name. I prefer renaming outright over adding an alias, so two names don't drift apart.

The bounds, the Holds check and the lookup order all stay exactly as they are. Renaming the type means updating its declaration in the header too. Every caller of the old name also needs a look; the data-files test uses it directly. The test should keep pinning the dirt edge, where Holds(23) is true and Holds(22) is false, along with the nullopt cases such as 60 and -1. The test's own name can stay as it is.